On a pseudo-terminal the simulated sensor cannot see RTS, so no power cycle ever comes. Once the enter-bootloader command starts the bootloader, it therefore runs forever. A real sensor left without bytes restarts by itself after a quiet period. The served sensor should do the same, and should log when it happens, so that a PC program that gives up mid-update finds the sensor measuring again.

Right now the serve loop polls the master, the stop fd and the close watch. It only passes a timeout when outgoing bytes are queued and it is not waiting for the line to become writable. That timeout is the front byte's `due` time. Otherwise `ppoll` blocks with no limit, so a silent line never wakes the loop. The model now keeps a quiet limit: `bootloaderQuietDeadline()` gives an absolute time point, and `idle(now)` restarts the sensor once that time has passed. I want the model ticked from the same loop rather than from a separate timer thread, so everything on the line stays in one place.

At the top of each pass I call `idle(LineClock::now())` and log a line when it returns true. Then I take the earlier of the quiet deadline and the next byte's due time as the wake time. Both are absolute, so `std::min` works. This also assumes LineClock and ModelClock are the same clock, which still needs a look. If the pacing branch is skipped while we wait to write, the quiet deadline still bounds the wait. After a restart the deadline is empty again, so the loop goes back to blocking until a byte arrives. A deadline already in the past gives a negative duration, and I need to check that `toTimespec` clamps it to zero. I also need to confirm that the server's `receiveFrames` call stamps arrival time sensibly; the default is now. A server-level test should leave the line silent after entering the bootloader, then expect the log line and a measuring-mode reply.